The PETSc solve entry point does not take the values of the prescribed rows. It only gets their row numbers, so the caller has to fold those values into the matrix or right-hand side itself before PETSc sees them. The PETSc path should take the prescribed values directly, apply them on its own side, and leave the caller's matrix and right-hand side unchanged. Separately, when the default selector hands a Picard system back to the specified conjugate gradients, that fallback should run the way the caller would run it, rather than through a fixed copy of that solver's set-up inside the PETSc layer.

At present PETSLV receives the first NP entries of `nodes` as the prescribed rows but no values for them. The hold routines (`hold_shell`, `hold_own`, `hold`) get the matrix (A, or PETSc's array `a` for `hold`), the right-hand side work `f` and the rows, and no prescribed values. Whatever the prescribed values are, they have to reach PETSc through A or b as the caller leaves them. So the caller probably eliminates them beforehand, and the PETSc path carries assumptions about how that was done. I want the rows and their values to come in as a pair. The hold routines then build the elimination themselves: a unit row whose right-hand side is the value, and that column moved into the right-hand side of the other rows. A and b are only read.

The builtin branch has a second coupling. `specified_solve` sizes `s.fac` to the term count from IA and `s.work` to 5N. It plans the parallel triangular solves when N is at least `kParallelMin`, and then calls SYMSLV with about twenty arguments, including the dialect, the tolerances and the rows. That duplicates the set-up the ordinary conjugate-gradient path already does, and it ties the PETSc layer to SYMSLV's signature. Once the prescribed values are explicit, that copied call would also need to learn about them. I would rather pass in a callable that takes NITER by reference and solves the system however the caller normally solves it. `specified_solve` then keeps only what belongs to it: the echo of the solver on the first solve, the timer around the call, and adding the time to `st.TSOLVE` and the iterations to `st.NITER`. Widening the old SYMSLV call with a values argument is the obvious alternative, but it keeps the duplication and still lets the fallback drift from the normal path.

This narrows `specified_solve`'s signature to the listing, the system, the stats, NITER and the callable. PETSLV gains a values array after the rows and the callable at the end. The header declaration needs the same change and an include for `std::function`, and every caller of PETSLV has to supply both new arguments. The members `fac`, `work` and `plan` in `petsc_system` may no longer be used anywhere once the fallback leaves this layer. That needs a look, and so does whether `kParallelMin` and `plan_trisolve` are still needed here.

Edge cases: NP of zero should give no eliminated rows at all. On the shell path `s.U` still points at A, so the shell multiply has to apply the elimination without ever writing into A. The builtin branch returns before `make_symmetric` and the hold calls, so the values matter there only through the callable, which must handle them itself. The echo should still happen exactly once, guarded by `s.solved`.

A test should solve a small Picard system with a few prescribed rows through each PETSc storage mode: shell, own rows, sequential and symmetric. The solution should match the conjugate-gradient result, with the prescribed entries equal to their values. The test should also check that A and b are bitwise unchanged after the call. For the builtin path, it should confirm that the callable is invoked once per solve, that its NITER ends up in `st.NITER`, and that the solver echo appears only after the first solve.